The private helpers in the Rijndael wrapper class are named in PascalCase (MakeDecryptKeys, PasswordToKey, BytesToHexText, HexTextToBytes), unlike the camelCase used elsewhere for private members. They should follow the project's camelCase convention, and behaviour must stay exactly as it is.

The cRijndael header declares four private members with leading capitals. MakeDecryptKeys only forwards to Rijndael::makeDecryptKeys on the schedule. PasswordToKey turns a passphrase into GBK bytes padded to PasswordKeyBytes. BytesToHexText and HexTextToBytes convert between ciphertext and grouped hex text. Neighbouring private members such as requireKey, encryptInPlace and decryptInPlace are already camelCase. The public API (SetCipherKey, StringEncrypt, StringDecrypt and so on) keeps its PascalCase names, probably because callers depend on them, so I leave it alone. I rename only the private helpers to makeDecryptKeys, passwordToKey, bytesToHexText and hexTextToBytes.

Because the members are private, every caller lives in the class's own source files. I update the definitions and all call sites there: SetCipherKey, SetCipherKeyString, StringEncrypt and StringDecrypt. Behaviour does not change, so existing encrypt/decrypt round-trip tests only need to keep passing.